The audio format description sits in the recorder as its own capture-specific type, although playback, WAV writing and reading, and margin files all use it too. It should become one shared, platform-level format type, so that code outside the recorder no longer depends on recorder internals.

Today MarginFile::bytes takes a CaptureFormat, and MarginFile::parse fills a CaptureFormat through parseWavHeader. The same type runs through the WAV header helpers, WaveOutput and AudioCapture, and the recorder owns it. Playback and file handling are not really capture concerns, so I am moving the type to the platform layer as AudioFormat. Its rate field becomes sampleRate instead of samplesPerSecond. I considered leaving a CaptureFormat alias behind, but that keeps the confusing name alive. A clean rename where every user follows along is clearer.

In this file only the type names change, and the logic stays as it is. The tail and head byte counts and the two-record parse loop are untouched. Elsewhere, the WAV helpers, WaveOutput, AudioCapture and the test fixture must all switch their includes and signatures. The existing margin-file round-trip tests should still pass without change. Those tests should pin down that a file written by bytes parses back to the same format and samples.